The sale screen's control keys do nothing today: CLEAR, X, PLU, CORR, VOID, REFUND, PRICE SHIFT and FUNCTION, and the keyboard shortcuts for them (Delete, the numeric-pad "*", F1, F2, F3). Cashiers need them to give up a pending password, armed mode or quantity, key quantities, reverse the last item, arm void or refund, and switch price levels. A correction that cannot be done must change nothing, and an abandoned PAY OUT must leave neither its marker nor its sale line.

The form class already has a section for the sale control keys and another for their steps, but both are empty. The constructor wires only the logon/keyboard and keypad handlers, so these buttons and their shortcut keys reach nothing. I will declare one public handler per key, named after the existing controls (Command3 for CLEAR, Command4 for X, Command8 for PLU, Correction, Command6 for VOID, Refund1, Command20 for PRICE SHIFT, and Command18/Command47 for FUNCTION and its EXIT). I will also add a private wiring step that the constructor calls after WireKeypad. The keys are split over source files under sale/ rather than one large file, and each declaration carries a comment naming its file.

The shared steps become private members so the keys can reuse them. CLEAR and CORR both need to abandon an armed mode and drop an abandoned PAY OUT line. Several keys write a mode marker or a quantity line. CORR needs a find-then-write pair so a reversal is checked in full before anything reaches the grid or SALE.NEW. The reversal data is passed by a forward-declared struct so the header does not grow includes.

There are several edge cases. CLEAR gives up an awaited password and nothing else on that press. Delete empties the entry box before CLEAR runs, so an armed mode is recognised by its state flags as well as by the marker text. Freeing a marker row must leave the items above it in place. The tests should cover these cases, a correction refused when the line's product has been removed, and keyboard and touch use in a smoke test.